Reading the localization .txt file now checks its size on disk and then reads it in full, so the size can change between the check and the read. A pipe or device at that path could also block. The file should be read once, only when it is a regular file, and never past the localization size cap.

Right now LanguageNamesOfTxt checks FileExists. It then asks std::filesystem::file_size and gives up on an error or when the size is over kMaxLocalizationFileBytes. After that ReadWholeFile reads everything, and the size is checked a second time. That is two looks at the path with a gap between them. The read also has no bound of its own, so a file that grows after the size query gets read in full before the second check drops it. A non-regular file is probably not refused up front either. The file-reading helper that replaces ReadWholeFile across the project is ReadFileAtMost. It takes the cap, refuses folders and non-regular files, and reports TooLarge without handing back bytes. So I call it once and accept only FileReadStatus::Read, which makes the file_size call, the second size comparison and the <system_error> include unnecessary.

The behaviour stays the same for a missing, oversized or unreadable file: the function returns the empty names. I keep the FileExists check in front. The XML reader already has the same change, and so do the other ReadWholeFile callers. A test should pin down that a file exactly at the cap is read, one byte over gives TooLarge with empty bytes, and that a pipe and /dev/zero are refused without blocking.